The engine's UCI options are limited: a GUI cannot ask for several best lines (MultiPV), cannot say that it is analysing rather than playing (UCI_AnalyseMode), and cannot point the engine at a different opening book (BookFile). A book file name with capitals or blanks would also be mangled, since option values are lower-cased and only one word is read. I want these options accepted and advertised, with the book file name kept as given. A bad name should be reported when it is set, and a book the user turned off should stay off.

Right now SetOption lower-cases name and value in place and then matches the name. CmdSetOption passes only Word(2) and Word(4), so a name or value of several words is cut to its first word. OwnBook simply sets bOwnBook. For BookFile I save the raw value as a std::string before lower-casing and hand it to SetBookFileName, and CmdSetOption now collects every word after "name" up to "value", and everything after "value", joining them with single blanks. I load the book at once so a wrong name shows up where it was given. The catch is that bOwnBook is also switched off when a book fails to load, so it cannot also stand for "the user wants a book". I add bBookWanted, which only OwnBook and InitDefaults set. Setting BookFile turns bOwnBook back on and loads the book only while bBookWanted is true. InitDefaults resets it along with nMultiPv = 1 and bAnalyseMode = false.

MultiPV is clamped to the range 1 to kMaxMultiPv, so out-of-range values from a GUI are harmless. UCI_AnalyseMode just stores a flag, and the search and book code have to honour it. The CmdUci listing must advertise the three options. A test should check that: a mixed-case path containing blanks reaches SetBookFileName unchanged; "OwnBook false" followed by BookFile leaves the book off; multipv 0 and 100 clamp to 1 and 64; and a bad file name is reported on setoption.